When a boundary-layer profile holds a value that is not finite, the debug listing still prints the full profile table. One example is a start profile under an edge velocity that is not positive, at a station where the run stops. Every grid point gets a row, and the rows are full of NaN or infinity. That is noise, and it hides where the trouble begins.

Instead, the listing should print one line under the pass line. That line should say the profile was not computed and name the grid point and column of the first value that is not finite. Only the level being printed should count.

Today BL_PRINT_PROFILE writes the rule and the pass line, then the profile table for level k. The table starts with a head and a dash line. Each grid point then gets a row of ETA, DETA, A, F, U, V, with H and G when energy is on, B, CCRO and an optional TTE or TTE−1 column. An end line closes it. profile_table builds each row's items inline and never looks at whether a value is finite. So a spoiled profile produces np rows of NaN, and nothing points at the first bad value.

The check has to happen before the head is written, so it cannot live inside the row loop of profile_table. I will pull the row's values out into a profile_row helper. A first_nonfinite scan will then walk rows and columns through that same helper, so the scan and the printed table cannot disagree about which columns exist or in what order. The scan goes by grid point first and column second, and reports the first hit along with a column name from a narrow or wide name list. It looks only at level k plus the level-free ETA, DETA, A and TTE. That way a bad value at another level does not suppress this table.

The narrow name list has no entry for a last column. I still need to confirm that the narrow tables always use LastColumn::kNone, or the index would run past that list. If the scan finds nothing, the table prints exactly as before.

The test should cover four spoils:
- DETA at grid point 2.
- U at level 3, point 3, set to −inf.
- TTE at point 1 in the five-equation form.
- U at level 2, while level 3 is printed.

In every case the pass line stays third. In the first three the listing ends at four lines, and the fourth is the exact "Profile not computed" message naming the point and column. In the last case the normal table appears with kProfileHead3.